Today the calculator reads and decodes the draw file itself, and it finds that file from a configurable file name relative to the program folder. It should instead take its draws either from the selected lottery's draw file or from draws handed in from outside. A run should keep working on the draws it read until the run ends. Helper calculators that share the work should be given the same draws and never read the file themselves.

In prepareDigitCounts, the digit counts are cached against digitsSource_. They are rebuilt when that list no longer shares data with decodedRecords_, when the count vector's size is not one more than the source length, or when the current lines are not a prefix of it. Once the draws live in draws_, a CalculatorDraws value, decodedRecords_ no longer exists. The identity check and the reseeding of digitsSource_ therefore have to use draws_.lines. Comparing constData still works as a cheap test that the source is still the data that was read. readDrawFile keeps the old draws_ when a new read gives equal lines and the same lottery, and that keeps the shared pointer and the cached counts valid.

Several other things change with this. readDrawFile, loadDraws and the SpreadJob hand-off take draws_, and drawsHeld_ becomes drawsHandedIn_. runBacktests now calls cutLines instead of loadDraws. DrawRange loses drawFileName. A test should check that reading the same file twice does not recount digits, and that new draws or a switch of lottery do trigger a recount.